There is no way to choose how the generated site looks. The batch, the category run and Make Index Pages always use the same look. Users want a Theme entry under Options that offers the built-in Classic and Modern looks, or a folder of their own. The choice should be remembered between runs. A folder that is not a usable theme must be refused with a message, and the current theme must stay. A chosen theme's style sheet and other files should land in the site. Edits to a folder theme should show on the next run. A theme that breaks should stop the run with a message rather than write bad pages.

Today page making runs through a PageTheme whose render function makes each page from the PAD text, and the index runs through the index template the user chose or the default one. Nothing lets the user swap the whole look. I am adding an Options > Theme submenu to Form1 with Classic, Modern and "Theme Folder..." as checkable actions in a QActionGroup. Each action only emits themeRequested with its ThemeEntry. The window decides nothing. The registry handles the request in chooseTheme and then calls tickTheme for the theme it actually keeps. This matters because clicking the folder entry may end with Classic still ticked when the folder is refused, and Qt's group would otherwise leave the clicked entry checked.

A theme has to reach three places. For pages, PageTheme gains copyFiles so the style sheet lands at the top of the site. For the index, a new IndexTheme carries an index renderer, an optional feed and its own copyFiles, and MakeIndexPagesFromMenu takes an optional theme. Its pages need absolute links for the feed, so IndexPage gets siteUrl, and KeptSiteUrl exposes the URL Make Index Pages was last given. I keep the folder path in settings rather than a parsed theme, and I read the folder again at each run. That way edits to page.html show without choosing the theme again, and a folder that breaks since is caught when the run starts.

The edge cases follow from that. An empty folder is refused with "The folder cannot be used as a theme…" and the tick stays on Classic. A folder theme whose page.html no longer parses, such as an unclosed section, must refuse the whole run with a message naming that file, and must leave the previous page untouched. Index messages name the theme's source, for example "with the theme modern.". The test fake's Dialogs also needs a chooseFolder answered from a queue of folders, with cancel when the queue is empty.

The test drives every theme choice through the menu. It refuses an empty folder first. It then picks Modern and checks that the batch writes a UTF-8 page and copies style.css byte for byte from the Modern theme's resources. Make Index Pages should report the Modern theme and write a feed with absolute ids. After that it picks a real folder and runs twice, editing page.html in between, to show the theme is re-read. Finally it breaks the template, expects a refusal naming page.html, and sees that the last good page survives. It resets to Classic at the end so later tests are unaffected.